The "Сервис" menu items for loading the insured-persons base, loading policies and reading identification answers are never made available. A base load also replaces the polis files while they are open, and it can leave files behind when interrupted. After such a load the insured base must be usable again without restarting the program.

Today OpenFileBase opens Polis and then, in an inline loop, attaches the NTX files from DatabaseUpgrade::polisIndexes() to its DbfTable, failing with the user error text when one cannot be attached. That is the only place the base gets opened with its indexes. A base load that swaps polis.dbf on disk leaves the table holding stale files, and nothing can reopen it afterwards. I am moving the attach loop into a private attachPolisIndexes(dir) that keeps its behaviour. Both OpenFileBase and a new public reopenInsuredBase can then use it. reopenInsuredBase closes the Polis dataset, runs openIn with the directory from baseDirectory("polis.dbf"), and attaches the indexes. I prefer this to rerunning all of OpenFileBase, which would also repeat the upgrade and the reindex of the other tables.

A load that is killed partway can leave its replacement file in place. Before the upgrade runs, I remove those leftovers for polis.dbf through ReplacementFile::removeLeftovers. On the menu side, TOpenForm gets setServiceJob for N23, N24 and N26, and Startup wires each one to its dialog. A test should check that setting a job enables its item and clears its status tip, that the other items stay disabled, and that triggering the item runs the job once.